When the journal starts, the writer thread first pre-touches the whole event memory pool before it saves anything. Where page faults are expensive this takes a long time, and events queued during that stretch sit unsaved, so a kill right after start can lose them. The writer should begin saving events at once, and the pool should still be made ready without the callers allocating or faulting pages.

Today `run` calls `prepareMemory()` first thing, right after setting up its signal stack. That function makes and touches up to kMaxPooledBytes of blocks, plus the entry window and the drop lists, before the writer computes its first tick. So the first events callers queue wait until the whole pool has been faulted in. Where touching pages is costly that delay is long, and a kill in that window loses events that were already queued. The preparation does not have to run on the writer. It only has to happen before callers depend on the pool, and the comment on `prepareMemory` says that beyond its blocks events come from the heap. I'll move the call to the top of `sendLoop`, which is a separate thread, so the writer can encode and save the first events while the sender touches memory.

I still need to confirm that `prepareMemory` builds its blocks, window and lists in a way that tolerates the writer and callers running at the same moment. An event queued before the pool is ready should fall back to the heap or wait on the existing locking, never see a half-built pool. The comments on `prepareMemory` and in the header memory note should now say "on the sender" and "as the sender starts" instead of the writer. A test should queue events right after start and check they are saved even while preparation is still running.